Today a multi-page source always turns into one picture. A PDF gives only its first page, a multi-page TIFF only its first image, and an animated GIF or similar only its first frame. The rest of the document or animation is lost during conversion. Users want to convert every page or frame, each one treated as a picture of its own. Sizes, file-name patterns (including a page number in the name) and the preview should then refer to the right page. Without this, converting documents and animations quietly drops content.

Right now processImage takes a path and builds a Rendering from the settings: size, PDF dpi, RAW development, stored orientation and colour handling. It asks renderedSourceSize for a drawing's or PDF's own size, or uprightImageSize for the reduced-decode case, then decodes through cachedSource and scales. Nothing in that chain names a page. A PDF's size and rendering are always its first page's, and a decoder that returns one image returns the first. The preview's one-entry source cache compares the Rendering fields to decide whether the cached picture is still current. If I only threaded a page through decoding, two pages of the same file would look identical to that cache and the preview would keep showing the stale page.

So the page has to become part of the request end to end. processImage gains a trailing page argument that defaults to 0, so existing callers keep their first-page behaviour. It is stored in rendering.page, and cachedSource compares page along with the other Rendering fields. renderedSourceSize gets the page, and uprightImageSize gets it too, with the parameter placed before storedOrientation. That reorders an existing defaulted parameter, so every caller passing ignoreOrientation positionally has to be updated or it would silently pass a bool as the page. The file-name facts lambda is one such caller and needs updating. For TIFF, uprightImageSize should jump to the requested image, because each page has its own size. An animation's frames share the canvas size, so no jump is needed there.

Animations are the awkward case. Decoding frame N means compositing frames 0..N over each other. If each frame were treated as an independent request, converting every frame would be quadratic. The cleaner path is a frame reader that walks forward, with the caller keeping the decoded frame. That caller then holds an already decoded image that still needs watermarks, scaling, adjustments and grayscale. Instead of forcing it back through a path-based entry, I will split processImage's tail. A public processDecoded takes a decoded QImage, computes scaledSize from its size, refuses sizes that are too large at the greater of its depth and 32 bits a pixel, and hands off. A private finishImage holds everything from the colour space onward and takes the size and transformation mode explicitly. processImage's old branch for "no own size and no at-least rendering" becomes a call to processDecoded, so that logic lives in one place. The rendered case calls finishImage with its precomputed size and scalingMode. scalingMode is now computed at the point of use rather than up front.

Edge cases: a page past the end should produce a clear refusal such as "it has no page N", not a blank image. A source changed on disk between frames should restart the reader, so it has to be keyed on path, size and modification time. Asking for an earlier frame than the reader's position must also restart it. The reader should be released after the last frame so it pins no memory.

Elsewhere, expandFileNamePattern needs the page and page count for a page token, zero-padded like the counter. outputSize should take the page, and the facts need a page count.

Tests should check that processImage with page 1 on a two-page PDF or TIFF gives that page's size and content. They should check that the preview cache returns different pictures for pages 0 and 1 of one file, and that processDecoded matches processImage for a plain image. They should also check that an out-of-range page fails with the message, and that a page pattern pads to the page count's width.